The junk filter treats a sender as trusted only when an Authentication-Results header confirms it, and it decides whose header to believe by learning a server name from the mail the user keeps. Users cannot see which name it has learned, and they cannot set it themselves. A user whose server signs with a known name, such as mx.example.net, should be able to enter that name in the profile's settings next to the other junk-filter options. When the field is left empty, the learned name should be shown, so that it is clear what is in effect.

The settings form already groups the junk filter's controls in fraJunk. These are the junk threshold, the button to forget learning and the learn-from-decisions checkbox. Each field loads from and saves to the settings structure, and each calls markChanged. Nothing there names the server whose Authentication-Results header is trusted. I expect the trusted-sender logic already learns that id from kept mail through TrustedSenders. The settings structure probably needs an AuthServId field, and that still needs a look in the store and the checking code.

I'll add a captioned line edit, txtAuthServId, in a new row under chkLearnFromDecisions. It spans the two field columns, the same way the checkbox does. Its label, lblAuthServId, has to be part of the caption-width calculation in layOut, or the captions in the junk frame would stop lining up with the account fields. The twips rectangle passed to makeLabel is only the initial geometry, and the grid layout decides the final placement. I'll limit the text to ProfileStore::kMaxValueLength, as other text fields are limited, so that an entry the store would refuse is caught at typing time and not at save. The tab order also has to put the new field between chkLearnFromDecisions and chkWatch. Without that, keyboard users would jump past it.

To show what is in effect without confusing it with what the user entered, I'll use the field's placeholder. If the user's own value is empty, the placeholder shows "learned: " followed by the learned id. If nothing has been learned yet, it shows that the id will come from the mail the user keeps. Writing the learned id into the text itself would be worse, because saving would then pin it as an explicit setting and stop further learning. A separate read-only label would cost another row for little gain. The helper showAuthServId loads a TrustedSenders from TrustedSenders::path(m_context.CurrentProfile) and reads learnedServerId().

One edge case is a profile being created. CurrentProfile then refers to the profile in use, so the placeholder may show that profile's learned id, which is a little misleading. I'll check how load handles new profiles before deciding whether to suppress it there. Another edge case is whitespace. On save I'll pass the text through simplified(), so that a pasted value with stray spaces or newlines becomes an empty string or a clean token. I also need to confirm that SettingsCheck or the store accepts the field. An empty value has to stay empty and must not fall back to some default.

Connecting textChanged to markChanged keeps the dirty state honest. However, load calls setText, and that fires textChanged. Other fields that are loaded the same way presumably rely on load resetting the changed flag afterwards, and I should verify that this reset runs after showAuthServId.

Tests should cover a few things. A stored id should load into the field, and an edited value should save with its whitespace simplified. An empty field should save as empty. The placeholder should show the learned id when the trusted-senders file has one, and the generic text when it has none. Editing the field should mark the form changed, and loading it should not. Finally, the tab chain should go from chkLearnFromDecisions through txtAuthServId to chkWatch.